When the transfer CLI opens a serial port, nothing tells the user whether it asked for the USB adapter's low-latency mode, or why it did not. Slow replies behind such an adapter are then hard to explain. Running with `--verbose` should report this on each port open, for example that a pseudo-terminal is not a USB serial adapter.

Today the CLI test runs `identify` against the simulator's pseudo-terminal and expects stdout to be exactly "70\n". It runs `read` and checks only the exit code before comparing the 8192-byte image. The CLI is silent about low latency on the port. I want `--verbose` to print one line when the port is opened. For a pseudo-terminal that line is "low latency: not a USB serial adapter". I send it to stderr so plain stdout stays clean for scripts that read the module type, and in the test I add 2>&1 to capture it.

In the test, `identify` runs with `--verbose` and expects exactly that line followed by "70\n". This pins both the wording and that the line comes before the type. For `read` I only check that the output contains the line. Its other output may hold more than this line, so a find is less brittle than an exact match. The image checks stay the same. The wording for the real-adapter cases, where the mode is set or could not be set, still needs its own tests. A pty cannot show those cases.